Several AC panels each build their value grid and their "所有额定值校正" (all rated values) command by hand. The harmonic panels have their own box-appending helper and their own column padding. The AC power panel has its own column-fitting helper. Another panel concatenates box runs inline. The all-rated command, with its address-led echo of 01 CE 1A 31, is written out twice. Each copy can drift from the others, and more six-channel panels are coming. I want one shared way to lay out box runs and to build that command, with every existing panel's grid and command behaving exactly as before.

Right now the harmonic panel file keeps a local `addBoxes` that appends `ChannelPanel::channelBoxes` to a vector. `valueBoxes` uses it to lay out channels, frequencies and, when `phaseSequence` is set, phase sequences. It then pads to a multiple of twelve with `resize((size + 11) / 12 * 12)` before the harmonics. The same file has a local `allRated(awaited)`. It calls `cal::allRated` with "comzbzj" and "所有额定值校正", sets `lead = EchoLead::Address`, and sets the echo text to `cal::namedBytesEcho("01 CE 1A 31")`. The AC power panel builds that exact command inline and has its own `place`. `place` pads to the next column only when the current column is partly used and the run would overflow it. A third panel inserts three `channelBoxes` runs by hand.

These three layout idioms and the twice-written command belong on `ChannelPanel` and in `cal`. The file-local helpers exist only because nothing shared covers them. I'll add `ChannelPanel::addBoxes` for appending, `ChannelPanel::endColumn(boxes, rows)` for padding to a column boundary, and `ChannelPanel::addInOneColumn(grid, rows, first, count, label)` for the fit-or-wrap rule. I'll also add `cal::allRatedNamed(awaited, timeoutMs)`. The callers then read as a sequence of runs. I considered keeping `place` and giving the harmonic file a matching `endColumn` locally, but that keeps the duplication I'm trying to remove. Folding the named echo into a parameter of `cal::allRated` would also work. It would still leave every caller repeating the "comzbzj" name and the caption, though.

The behaviour has to match bit for bit. `endColumn` must pad only when the size is not already a multiple of the row count, and must add nothing to an empty grid, just as the rounding expression does today. `addInOneColumn` must keep the `used != 0 && used + count > rows` condition exactly. A run longer than a column starting at a column boundary must still spill over without extra padding. `allRatedNamed` must still produce the address-led echo and the same text. Ac24H passes 96, Ac16A passes 72 and the power panel passes `kAllRatedReply` as the awaited reply, and each keeps its own timeout.

Tests should check that each affected panel's value grid is unchanged: box indices, labels and blank padding slots, especially where the harmonic column starts after the phase sequences. They should also check that the all-rated command still sends and echoes as before. The new six-channel acquisition panel tests probably rely on these shared helpers too, so running them alongside the existing harmonic and power panel tests gives good coverage.